The A* planner is still slower than it should be on large grids. Two costs repeat in the inner loop. Each time a node is expanded, it works out the cell's normalised cost again from the raw cost table. Each pop from the open heap sifts the last entry down from the root, even though that entry nearly always ends up near the bottom. Both hot paths need to be cheaper, with the search order and paths unchanged.

Today a node in NodeFactory holds g, parent and place. So anything that needs the cell's normalised cost, 1 + c/M, has to read the raw cost and divide every time. I'll add a float cost to the node and fill it in once when the node is made. For the start node, Reset sets it to 1 + raw/max_cost_ if the cell is Passable and 0 otherwise. Every other place that creates a node probably needs the same treatment, and the code that reads costs should switch to the stored field. I need to check each of those. The header comment also has to say that the node records this cost.

In FixedDeque, PopFront calls SiftDown(0, last entry). That compares the last entry against the smallest child at each level. Instead I'll walk the hole down to a leaf along the smallest children without that comparison, then SiftUp the last entry from the hole. It usually rises by one step or none. Both paths need the 4-way child minimum, so I'll pull it out into SmallestChild. It keeps the branchless loop when all four children are present and a plain loop for a partial last group. SiftDown keeps its early break by comparing against entries_[best].key. The 64-bit first_child guard stays. Keys include the insertion number, so they are distinct, and the pop order should match the old code exactly. Tests should pin down that pops come out in the same order as before, including ties on f, with sizes 1, 2 and partial child groups. They should also check that each node's place stays consistent after every pop.